Commands pressed while a text is being read or analysed can leave the window in a wrong state. If Extract is pressed while a new text is being set, the form should end up cleanly waiting for analysis: Extract enabled, an empty word list, no details tab, and a later Extract that analyses the new text normally. If a text is pasted just as a run finishes, the window must never present the pasted text as the one analysed. It should show either the old text's results or the new text waiting for its run. Mismatched results mislead users.

Right now the form lets queued input through at two places. RunAnalysis calls QCoreApplication::processEvents right after ScanText returns, before it sets the status panel, classifies the words and fills the list. ShowTextPreview calls it before it builds the preview from parser_->LeadingText. Both points sit in the middle of a state change. When ScanText is over the run is effectively finished and the text commands are probably usable again. A paste handled at that moment replaces the parser's text, and the rest of RunAnalysis then shows the old result_ as if it belonged to the new text. In the same way, an Extract queued while SetCurrentText is reading can run inside ShowTextPreview. Whatever it sets up is probably overwritten afterwards when SetAwaitingAnalysis(true) writes awaiting_ and the command states. That can leave a half-analysed window, with list rows, a details tab or a disabled Extract that do not match the awaiting state.

I don't want to drop event processing altogether, because reading a text should still let waiting input through. It just needs to happen where the handlers' effects are final. RunAnalysis gets no processEvents at all until the results are in place. SetAwaitingAnalysis handles pending events first, before it assigns awaiting_ and the rest of the switch, and only when awaiting is true. Anything those events start happens before the state is written, so the switch settles the final state. The call in ShowTextPreview then becomes redundant and goes.

The cases I care about are an Extract queued during SetCurrentText, and a paste queued during a run that fires at the first chance once Running() is false. For the paste there are two acceptable outcomes. Either the pasted text is awaiting analysis with Extract enabled, or the original text's results stand with Extract disabled. What must never happen is the pasted text appearing alongside the old results.

The tests should pin both cases down. The first triggers acAnalize from a zero-delay timer during SetCurrentText. It checks that the action was enabled when triggered, that the form is awaiting with Extract enabled, no details tab and an empty lvWords, and that a second Extract yields three words with the list matching Shown(). The second re-queues a paste until the run ends. It then checks that Parser().FullText() is consistent with whichever state resulted. It needs QClipboard and std::function.